Every edit handler in the main invoice window sets the unsaved-edits flag and then refreshes the actions by hand. When one forgets the refresh, Save and the "[*]" title marker fall out of step. The actions should follow the flag on their own, and tests should see it.

Right now `ChangedFlag` is a public bool on `THlavni`. Each edit path writes it and then calls `UpdateActions()`: the item editor's Confirmed callback, `Tl_DatumClick`, `Tl_ZrusitClick`, the insert/delete/move item actions, and `Ed_Fa2Change`. The book code reads it directly, and tests even poke it. The coupling depends on every caller remembering a second step.

I'll make the flag private as `modified_`. There will be a `SetModified` that emits `modifiedChanged` only on a real change, and `UpdateActions` will be connected to that signal in `ConnectHandlers`. Each edit site then calls `SetModified(true)` alone. Because the signal fires only when the value flips, a second edit no longer refreshes the actions. Some enablement that may probably change with other edits then needs its own trigger. The form of payment (`CBox_Fa6`) decides the cash receipts and EET, so I'll wire its change straight to `UpdateActions` as well. Places that clear the flag, such as `FormCreate` and `PaymentWritten`, keep their explicit `UpdateActions()` because the value may already be false. A read-only `IsModified()` serves the tests. They should check that a fresh invoice is unmodified, and that picking a customer sets modified and enables Save.